When a correction file that is in force gets damaged before the next start, it is lost. The start refuses it, and the curve then has no file at all. Edit cannot open that file to fix it, and the configuration stops naming it. The refused file should stay on its curve, switched off, so the user can repair it in the editor and save it back to the same place.

Closing the main window should also ask about unsaved editor text and allow Cancel. F1 should open help that fits the window that has focus.

Today the start wires the curves' active flags straight to the menu check marks through `SetInCorrActive` and `SetOutCorrActive`. When the load fails, the curve is left without its file, so the Edit action has nothing to open. The editor's saved handler only passes the curve, so `CorrectionSaved` has to guess which file to load. I want a refused file that still exists to stay named on its curve, switched off. I'll put that in one helper, `KeepRefusedCorrectionFile`, and call it both from the start hooks and from a `LoadCorrectionFile` wrapper around `loader_->LoadCurveFile`. Menu loads and editor saves then behave the same way. After the settings are read I run `SyncCorrectionFlags` so the check marks and `coract` follow the curves actually in force. The saved handler then passes the file along, and `CorrectionSaved` takes it. `EditorHolds` lets me tell whether the open editor is working on a given curve's file.

Closing currently just runs the shutdown steps and returns true. I'll split those steps into `Shutdown`, which runs once and asks nothing, so a test restart can end the program without questions. `FormCloseQuery` will ask Yes/No/Cancel about unsaved editor text first. On Cancel it returns false and nothing is shut down. For F1, an application-wide event filter will use `HelpContextFor(focus)`: the focused window's own help context, or the shown page's.

A test should cover this sequence. Load a good file and close; the configuration should name it with INCOAKT=TRUE. Break the file and restart. The start should report "Zeilenfehler in Zeile 3", with the curve unchecked and `coract` showing ".". Then Edit should open that file, and a fixed save should write it back and turn correction on.